Virtual key codes are scattered as bare numbers and local constants across the event code, the terminal front end and the tests. Examples are 36 for Return, 126 for Up, and a key table switching on 0, 1, 2 and so on. We want every key code named once, in one shared place, so that readers know which physical key is meant and no two copies can drift apart.

Today this header defines its own KEY_CODE_RETURN (36), KEY_CODE_TAB (48), KEY_CODE_DELETE (51), KEY_CODE_ESCAPE (53) and KEY_CODE_UNMAPPED (0xFFFF). The terminal front end keeps a separate private list for Home, Page Up, the arrows and the rest. The key table in the event code switches on raw numbers, and the tests hard-code 126, 117 and 0 as well. None of these copies is tied to the others. I'll move all the names into a platform keys header, include it here, and drop the local constants. Users then write platform::KEY_RETURN, platform::KEY_UNMAPPED and so on, or pull in platform::keys with a using-directive. I'm keeping the doc comment of KeyReportFor, but it should now say that characters no key types report platform::KEY_UNMAPPED.

This only renames; no value should change. Each named constant must equal the number it replaces: KEY_A is 0, KEY_S is 1, the arrows are 123 to 126, and F1 is still U+F704 via CHAR_F1. Keeping FUNCTION_KEY_OFFSET written as CHAR_F1 minus 129 preserves F1 mapping to 129. Every user of the old KEY_CODE_* names has to switch to the new ones: the terminal code and the tests, and probably others that still need a look. The existing tests on terminal sequences and KeyReportFor are what pin this down. With the new names they should pass unchanged.